Every run of the CLI builds the full argument tree for all twenty verbs, with every argument, choice and subcommand. A command only needs the verb it actually runs. Startup should build in full just the verb named on the command line. Help, listings and completion must stay correct.

Today a verb factory such as version_command builds its command with command(...), wraps it in verb<...>, and adds its argument groups. commands_augment_subcommands calls all twenty factories, so parsing any invocation pays for the whole tree. I want each factory to be able to stop right after the head: name, about text, aliases and the hidden flag. A VerbDepth parameter does this. At Head the factory returns the bare command from command() or parent_command(). At Whole it goes on to verb<>() as it does now. For reference_command the hidden flag has to be set before the early return, so the head still stays out of listings.

Keeping one function per verb, rather than a separate table of names, means names and aliases live in one place and can't drift. The tree code can then walk a table of the twenty factories. cli_command_for expands a verb in full when any word matches its name or an alias, and marks the other heads head_only. The plain cli_command still builds everything for the reference docs and completion scripts. Every declaration in the headers has to change to the new signature.

A test should check that cli_command_for with "version" expands that verb with its data format argument. It should also check that an alias selects the right verb, and that head-only verbs keep their about text and hidden flag.